When I'm working on one part of a show, I can't make the player repeat just that part, and I can't name the part by its scene. While paused I also can't step frame by frame to inspect a moment. What I want: the player replays a chosen section of show time over and over, and the music jumps back with it. The section can be marked with [ and ] during playback or given as times or scene names, and \ clears it. While paused, . and , step one frame forward or back. This matters for tuning a scene without scrubbing back to it by hand again and again.

Today the header exposes the visual range, seek clamping, capped frame steps and the window event handler. Nothing describes a repeating section, a paused frame step or the span a scene takes in the timeline. I'm declaring small pure helpers here so the rules can be tested on their own, apart from the native loop. The loop itself will probably only call them and turn a wrap into a seek to A, reusing the existing seek path so the music follows.

The section is a plain struct with hasA and hasB flags. Marking is asymmetric and deliberate. [ at t moves A and drops a B at or before t. ] at t moves B, and when there is no A before t, A falls back to range.start, so a lone ] loops from the start of the show. The section counts as active only with both ends set and a < b. A wrap happens when t >= b, not >, so landing exactly on B goes back. I compare with !(b > t) rather than b <= t, but for ordinary times the two read the same.

The scene span takes the smallest start and the largest end over all entries whose scene matches exactly, so case matters. An entry with duration 0 or less counts as never ending and reaches range.end. I'm adding <string> for the name. The paused step is a fixed 1/60 s constant, kept separate from kMaxFrameStep.

Tests should cover each marking order: A then B, A alone, B alone, B placed before A, A moved past B, and A moved inside. They should check wrap right at B and just before it. For scenes they need a span split over unsorted entries, an entry that never ends, and a name with the wrong case.